The audio path can only change loudness through the integer volume setting, where 256 means unchanged. There is no way to apply an arbitrary real-valued gain factor, such as 2.5 or a fine attenuation that falls between volume steps. I want the audio path to be able to scale its samples by an exact factor in every sample format it handles. Integer formats should round to the nearest step and clip to their range. Unsigned 8-bit audio should scale around its silence level. Float audio should stay within -1 to 1.

Today `ApplyVolume` takes an int volume, 256 being unity, and dispatches per sample format to integer or real scalers such as `ScaleReals`. `TAudioPath::WithVolume` returns the decoded frame untouched when `settings_.Volume == 256`. Otherwise it copies the frame and runs `ApplyVolume` over each plane. A gain expressed as a double has nowhere to go. I could convert the factor into the nearest volume step, but that quantises it to 1/256 and probably inherits whatever integer arithmetic the existing scalers use. So I am adding a separate `ApplyGain` that takes the factor as a double, alongside `ApplyVolume` rather than replacing it.

For integer samples, I convert each sample to double, subtract a bias, multiply, round with `std::nearbyint`, and add the bias back. The bias is 128 for U8, so silence stays at 128. Clipping is the delicate part. Converting an out-of-range double to an integer type is undefined, so I compare the double against the type's min and max before any cast and pick the limit directly when it reaches either one. For int64 the max becomes 2^63 as a double, and the `>=` test catches values at or beyond it. Samples are read and written through `memcpy`, because the byte buffer need not be aligned for the sample type. Real formats multiply and then clamp to [-1, 1]. Unknown formats are left alone, matching a silent default case.

In `WithVolume`, the early return must now also require that no gain is set, and inside the plane loop a set gain takes precedence over the volume. I am treating a negative `gain_` as "no gain", so zero remains a valid factor that mutes the audio. Where `gain_` gets its value still needs a look. The header also needs a declaration with a comment about the rounding and clipping.

The tests should pin down the following cases:
- S16P at 2.5: 3 becomes 8 (7.5 rounds to 8), and ±20000 clip to 32767 and -32768.
- Float at 0.5 gives exact halves, and then at 4.0 it clamps to ±1.
- Int64 at 4.0: values near half of the extremes saturate to INT64_MAX and INT64_MIN, while 1000 becomes 4000.
- U8 at 0.5 around 128: 160 becomes 144, and 100 becomes 114.